The benchmark that times the recipe scan against the floor of reading every file compares it only with a single-threaded loop of open, read and close. The program itself reads on as many threads as there are cores, so the measured ratio mixes two things: how much the scan costs above plain reading, and how much it gains from reading in parallel. I want the benchmark to report the scan against a floor read on the same number of threads the program uses. It should still show the one-thread figures beside it, so that neither comparison is lost.

Today the benchmark support has ReadEveryFile, which opens, reads and closes each path in turn on one thread. TimeAgainstAnchor alternates the anchor and the measured work once per iteration, with an optional untimed prepare step before each. It records the anchor time, the ratio and an optional target. When the anchor is the one-thread read and the measured work is the scan, which probably spreads its reads across workers, the ratio flatters the scan. A scan could look cheap only because it runs in parallel, and any regression in its per-file work would be hidden by the core count.

I'll add a parallel floor, ReadEveryFileOnThreads. It starts `threads` std::threads, and each one takes the next index from a shared atomic counter. Each thread keeps a private byte count and adds it to an atomic total once at the end, so threads do not contend on the total for every read. Handing out work through one counter balances uneven file sizes better than fixed chunks would. It also stays plain system calls, so it is still a true floor. A thread count of zero or below means ProgramReadThreads, which I define as QThread::idealThreadCount(). The program's reading probably uses the same count, but I should check that its worker count really comes from that value before the header comment promises one per core. Files that fail to open are skipped. Their bytes simply don't count, as in the one-thread version. Each thread's buffer is 64 KiB on its stack, which is fine for std::thread's default stack size.

Rather than swap the anchor, TimeAgainstAnchor gets an optional oneThreadAnchor argument after prepare, defaulted to empty in the header so existing callers are unchanged. Each iteration times it once after the alternating pair and sums it. At the end the function publishes anchor_1t_ms as the mean and ratio_1t as measured total over one-thread total. Benchmarks that want both figures then pass the threaded read as the anchor and the old read as the one-thread anchor. The header comment should also say that every run after the first finds the files in the page cache, since both floors are then measuring warm reads.

To check the new floor, ReadEveryFileOnThreads should return the same total as ReadEveryFile for the same paths and any thread count, including 1 and a count above the number of files. A benchmark run should also show both ratio counters.